Opening a long chat with many picture messages uses far more memory than it needs to. Every message model decodes its thumbnail file when it is built, so the whole conversation's pictures sit decoded in memory even though only a few rows are on screen. The models are also rebuilt at each reload. Picture and video rows should still show the same pictures as today: the sender's own picture, a received message's thumbnail, or the remote address as a fallback. A picture should be decoded only while some row shows it and dropped once none does.

Today `modelWithMessage` calls `pictureAt(body->thumbnailLocalPath)` for every image and video body. For an image it sets `thumbnailImage`, and for the sender it also sets `image`. For a video it sets `thumbnailImage` and then copies it to `image`. `pictureAt` already shares one decode per file through weak references, and it decodes a rewritten file anew. But each model holds a strong reference to its picture. So as long as the data source keeps the models of a 200-message chat, every picture in it stays decoded. The weak cache only shares decodes between models. It never lets a picture leave memory while the models still exist.

The fix is to stop decoding at build time and decode at the point of display. The model keeps its sizes, `localPath`, `messageBody` and, for received pictures, `imageRemoteURL`. I add a static `MessageModelManager::pictureOf(const MessageModel&)` that rows call. It returns nothing for types other than image and video. It returns the model's own picture if one was set: `image` for the sender, `thumbnailImage` otherwise. If only the other field is set, it returns that one. Otherwise it calls `pictureAt` on the body's thumbnail path. The strong reference then lives in the `ImageView` that shows the picture, and the weak cache frees it when the cell lets go. I keep the `image` and `thumbnailImage` fields and honour them, because some models may still be built with a picture in memory. I haven't checked every place that builds models, so that needs a look.

Another option is an explicit cache with eviction tied to visible rows. That adds state and rules for when to drop entries. The existing weak-pointer cache already does what is wanted once the models stop pinning the pictures, so a single accessor is the smaller change.

The callers that read the fields directly have to move to `pictureOf`. In `ChatImageBubbleView::setModel`, the sender/receiver choice with its cross fallback collapses into one call, and the remote URL stays as the else branch. `contentSizeForModel` uses the decoded size only when both recorded sizes are missing. The end-to-end test waits for Bob's thumbnail through `pictureOf` instead of `thumbnailImage`. The header comments on the model and on `pictureAt` should say that rows, not models, hold the decodes. The memory bench's description of the chat screen changes too, because its pictures are no longer all loaded.

For edge cases: a missing or empty thumbnail path gives nothing from `pictureAt`, so a broken message still has no picture and no URL. A received picture whose path is not a URL keeps `imageRemoteURL` empty. A file rewritten under a new inode still decodes anew through `pictureAt`'s key, so a row built after the rewrite gets the larger picture while the old one is still shown elsewhere.

The tests should pin down a few things. A freshly built model has neither `image` nor `thumbnailImage`. A `pictureOf` result kept only through a `weak_ptr` has already expired, which shows the models hold nothing. Two models of the same message, both shown, get the same decode from `pictureOf`. After the file is rewritten with an 8-wide picture, a new model yields a different picture of width 8. Sent, received and video models all produce a picture through `pictureOf`, and the broken one produces none.